The synch command-line tool has no way to do "Check Employee Edits", which means running the synch server once on demand. Today the only way to book queued deletions and quick edits, or the events and requests in the listed synch files, is to wait for a running server or to start one that needs the site to itself. The command should trigger a single automatic run now, and it should work even while a server is already running. It should print the run's log and a count of events booked and failed, and it should exit with failure when any edit could not be booked.

Today `applySynchCommand` handles list, add, delete, run, files and pending. For every action that changes or runs the list, it takes the `SiteLock` on the program folder and refuses when a server holds it. That refusal is right for the saved list, since a running server keeps it in memory. It is wrong for a one-off check of edits, though. Booking from the queues and synch files is safe beside a server because each event is booked once by whoever books it. So I want a new `edits` action that runs one automatic pass of the synch server and treats a held lock as a fact about where its output goes, not as an error.

The output that matters is the days the pass queues for recalculation. I'll try the site lock with `tryLock(0)` and keep the result. If the command is alone, `rememberQueuedDays` writes the days into the saved list through `QueueDaysInSavedList`. If a server is running, that server would overwrite the saved list, so the days go to its inbox instead through `AppendToSynchInbox`. Deciding this once at the start is slightly racy if a server starts mid-run. I accept that for a command that finishes quickly.

To build the run, I'll reuse what `ServerCore::runAutoSynchServer` does. That means an `AutoSynchServer` services object with the action-item callback and an Employee-connection close, wrapped in `RunSynchServerOnce`. It also means a `SiteSynchServerHost` over the clockings `ListModel` and a `ClockingContext` that I put together locally from history and synch list `ListModel`s. The `SynchServer` is given the file list loaded from `SiteSynchServerHost::FileListPath`, so the listed files' events and requests are included. Debug mode comes from `ServerSettings` in Quintel.ini. I'll send `server.onLog` to `printLine` so the Log page appears on the terminal. I won't write a separate booking loop, because the host already handles queues and files. A second copy would drift from what the server does.

For the result, the server reports `eventsBooked` and `eventsFailed`. I'll read both in the normal path and in a catch-all that records them, sets an error flag and rethrows, so `RunSynchServerOnce` still handles the failure its usual way. After the run I'll print one summary line. If an error occurred, I'll add `AutoRunProblem` with a pointer to the message log. The exit status is failure when the run errored or any event failed, because scripts need to tell "nothing left behind" apart from "something waits in its queue or file".

Crash behaviour between a commit and the erase of its source matters here. So I'll honour `PENDREL_TEST_KILL_AFTER_COMMIT`, which hooks `commitJournal().afterCommit` and raises SIGKILL on the Nth commit. Tests can then check that a rerun books nothing twice. `currentUser` has to be set from the site paths the same way the other commands set it.

The other changes are small. The usage text, the help text and the positional description need `edits`. The argument check must count `edits` as a bare action, with one positional. Tests should pin down several things. A queued edit and a file event section are each booked once and leave their queue or file. A run beside a lock holder sends days to the inbox and leaves the saved list alone. Failed bookings give exit status 1. A kill after a commit, followed by a rerun, does not book twice.